The `upload` command does not honour `--answer-timeout-ms` for the upload itself: the window keeps its own answer time-out, and the command only runs a watchdog set to the same number of milliseconds. That watchdog can cut in ahead of the upload's own time-out handling. When the upload does time out on its own, the run is not counted as failed. In `send`, a large pause plus answer time-out can overflow the watchdog delay. Uploads should use the given time-out, report a silent terminal clearly and fail.

Right now `Upload` fills in the form's fields but never passes `options.answerTimeoutMs` to the form, so the form's answer time-out is probably left at its default. On every log line the command re-arms `ArmWatchdog(options.answerTimeoutMs, ...)`. When that watchdog fires, it shows "no answer from … within … ms", marks the run failed and calls `form.DisconnectTerminal()`. The command-line value therefore only drives an outside timer, and that timer probably races the window's own time-out. A "- Time Out " line from the upload is not looked at, so a run that times out inside the form can end without `failed` being set.

I will set `form.AnswerTimeoutMs` from the option, so the upload's own time-out is the primary one. When a "- Time Out " line arrives, I report the same silence message and set `failed`. I am relying on the form to close the connection after it times out, so `ended` should still come from the disconnect lines; that still needs a check. The watchdog stays as a safety net at the answer time-out plus 30000 ms, matching the one in `Send`. The message string is built once and shared by both paths.

That sum, and the one in `Send` (`pauseMs + answerTimeoutMs + 30000`), is computed in `int` and can overflow. So I widen the first operand to `int64_t`, and `ArmWatchdog` in the loop takes `int64_t` and clamps the delay to a range a timer can hold. The command-line ranges now bound these values too. Tests should check three things. A silent terminal during `upload` with a small time-out should produce the "no answer" error and a failing exit, coming from the form's time-out and not from the watchdog. The form should receive the given time-out. `send` with the largest allowed pause and time-out should arm a watchdog with a positive delay.